Several input mistakes around multiple-shooting joins and integrator settings get through today. Some are accepted and quietly change the problem being solved. Others fail late, after models are loaded or stages have been simulated. The cases are:

- a MULTIPLE_SHOOTING constraint in a call that is not run in multiple shooting;
- such a constraint listed among one stage's own constraints;
- a join given relaxing bounds;
- a join given the wrong number of start multipliers;
- an INITIAL parameter naming something that is not a differential state;
- SECOND_REVERSE order with a non-Lumo integrator;
- Lumo's NO_SENSITIVITIES strategy in a call that needs sensitivities.

Each should be refused up front with a message that names the field and says what to do instead.

The header already declares input exceptions for shooting joins, such as ShootingJoinNotHandedOverException, and for time moved across shooting. Each one is a small InputException subclass whose constructor builds a full message from field paths and names. Several neighbouring mistakes have no such class, so they are either accepted silently or surface later as a vaguer failure deeper in the run.

In single shooting, a host's MULTIPLE_SHOOTING constraint would add rows that change the problem, because the later stages already start from their mappings and their INITIAL parameters. A join placed among one stage's own constraints belongs to no single stage. A join is an equality, so bounds on it make no sense, and its lagrangeMultiplierVector has to hold either none or one entry per stage boundary.

On the integrator side, only a differential state takes a start value. The requireSettableStarts path checks settability, but it probably does not catch algebraic states or model parameters named as INITIAL parameters. Only Lumo does second-order sensitivities. Lumo with NO_SENSITIVITIES cannot serve a call that raises ZEROTH order to FIRST_FORWARD. Catching that only when the integrator factory is built is too late, because multiple shooting first simulates for start values.

I'll declare one exception class per case rather than reuse a generic InputException with an ad-hoc string. That keeps the wording in one place, consistent with the existing classes. It also lets tests catch the precise type.

The constructors take only the data the message needs:
- the join exceptions take field, state, mode and stage counts, plus the bounds or the given multiplier count;
- the stage-constraint case takes the stage index and position;
- the INITIAL case takes a role phrase and whether the name is a parameter, so the message can point to PROFILE or TIME_INVARIANT instead;
- the order case takes the integrator name;
- the strategy case takes the order and whether it was raised from ZEROTH.

There are edge cases. The state name may be empty, and a call may have only one stage; the message helpers should handle both. A variable index may be negative or out of range when the name is unknown to the model.

The definitions go into the matching source file. Callers in the conversion and stage-check code need to throw these before any model runs. The differential-state check should build its list of differential variables once per stage. The order and strategy checks belong before model loading.

Tests should pin down that:
- each case throws its own type before anything runs;
- a SINGLE_SHOOTING call gets the hint to switch runningMode;
- an algebraic state or an FMU input named as an INITIAL parameter is refused with the right role;
- a host's join of a free start is accepted in multiple shooting and refused in every other mode.